The resize tests check the linear mode's rounding and that constant images stay constant in every mode. Nothing checks that the cubic families (Lagrange and the B/C splines), Lanczos, or area super-sampling weight their source pixels correctly. A wrong coefficient, a swapped tap, or a badly computed partial-pixel cover could still leave flat images flat, so such a bug would go unnoticed. I want tests that compare these modes on random data against formulas written independently of the engine. Any error in the kernels or in the coverage weights should then show up as a mismatch.

The tests call the resize engine through a helper, `Engine`, which takes a source rectangle, a destination rectangle, the x and y factors, two shifts and a mode number, and returns an IppStatus. The only checks on interpolation values are linear halving and constant images. A constant image is a weak oracle. Any kernel whose taps sum to one passes it, however wrong the individual weights are. I need an expected value that comes from somewhere other than the engine. Deriving it from the engine's own coefficient tables would be circular and would only confirm that they agree with themselves.

For the cubic modes I write the kernels from their textbook definitions. Mode 4 is Lagrange's cubic, written as its four basis polynomials in the fraction f. Modes 5, 6 and 7 are the Mitchell–Netravali B, C family with (B, C) = (1, 0), (0, 0.5) and (0.5, 0.3). These are the pairs I take those modes to mean, and the test fixes that reading. For each tap at distance |tap − 1 − f| I use the two-piece polynomial. Lanczos, mode 16, uses six taps of sinc(x)·sinc(x/3). I normalise the taps by their sum, on the assumption that the engine normalises too. That assumption probably holds, and the test will tell me if it does not.

To test one axis alone I make every row of a random 12×6 image equal to row 0. The destination is doubled in width (24×6) with a y factor of 1 and no shift. Because the rows are identical, any vertical weights that sum to one give back the same row, so only the horizontal kernel decides the value. With centre alignment, sx = (dx + 0.5)/2 − 0.5, so f alternates between 0.25 and 0.75, and neither value is a degenerate case. I check dx from 8 through 13. At those positions even the six Lanczos taps (floor − 2 through floor + 3) stay inside columns 1 to 9. That keeps border replication out of the comparison.

There are a few details to handle. I cast the fraction through float, because the engine probably computes it in single precision, and a double fraction could push a result across a rounding boundary. Cubic and Lanczos overshoot, so the expected value is clamped to 0–255 before comparing. The tolerance is 0.51, which allows for rounding to an integer but not for a wrong weight.

For area mode (8) I shrink a random 10×6 image to 4×3 with factors 0.4 and 0.5. Each destination column then spans 2.5 source columns, so one source column is split half and half between two neighbours. Each destination row spans exactly two source rows. The expected value is the sum of the source pixels, each weighted by the product of its x and y overlap with the destination pixel's footprint, times xf·yf. This exercises the fractional-cover path that a 0.5 halving would never reach. I compute it by brute force over every source pixel, so nothing in the expected value shares structure with the engine.

The new code needs `std::min`, `std::max`, `std::floor`, `std::fabs` and `std::sin`, so I include <algorithm> and <cmath>. The rotation tests are getting a ramp-based check of their own alongside this, so these tests stay focused on resize. They should pin down each cubic mode's coefficients at a non-trivial fraction, the Lanczos taps with their normalisation, and area averaging over partly covered pixels. Each cubic and Lanczos check is reported per pixel and per mode under SCOPED_TRACE, so a failure points straight at the kernel that is wrong.